Refusal reasons for XML packets place a fault as "offset N" in a one-line document but as "line L (offset N)" in one of several lines. The binary extractor gives plain offsets. Every reason should give the offset in the packet in one form, so callers and tests can rely on it.

Today the XmlDocument `Place` function returns a std::string. It counts newlines before `p` and adds "line L" whenever `p` lies past the first newline of the text. Parse wraps it in an `at` lambda and copies element names with a `named` lambda, and each reason then goes through `.c_str()`. So the same fault reads differently depending on whether the document was pretty-printed. The line number also adds little, because the offset already points at the byte. I want to replace `Place` with an inline `OffsetOf` that returns `origin_` plus the distance of `p` into `text_`, as a `Ull`. Names then go straight into "%.*s", with no string copies, and the header no longer needs <string>. Parse also keeps `fault` as `fault_`, so refusal paths can use the member.

Callers have to follow. DSXMLEXTRACT's `Where` should format "<name> at offset N" through ReasonText. The parameter-name refusal in `AddParam` should use the offset. `Where` passes `e.name.data() - 1`, which is the '<' and always lies within the text. Tests should pin that a refusal in a multi-line document says "at offset N" with `origin` added, and that it carries no line number.